New pictures placed through the picture insertion panel ignore the frame and shadow chosen on that panel, so they always come in plain. They should arrive with the chosen frame and shadow. Editing the clip of an existing picture should keep that picture's own frame.

Today InsertPicture creates an item per clip and sets its source number and selection, then hands it to TakeClip. Nothing about frame or shadow reaches it. PictureInsert carries the code, picture type, file name, bytes and display scale, but nothing about frame or shadow. The panel settings live in params_ on the form (clframe, frwidth, frcolor, frplas, clshadw, shpict) but never reach placement. So I'll add frame and shadow fields to PictureInsert. PlaceClips will fill them from params_, treating the frame as on only when clframe is set and frwidth is positive. The item then takes lineWeight, lineColor, surface and the frame flag. The shadow comes packed in one int32, with size, softness and lightness in bytes 0, 1 and 2, so I'll unpack it with masks and shifts.

I'm setting this inside the new-item block, not in TakeClip, so that an edited clip keeps its existing frame. I still need to check whether the edit path reaches that block. A test should check every frame field and each shadow byte separately, using distinct values. It should also confirm that a later kToolEditClip on the same picture leaves the frame at 1.